The benchmark of loading heavy metafiles measures work files, hostile files, full-budget files, drawings and layered A4 pages. It has no cases for clips and pictures known to have stalled a load for minutes or taken gigabytes. These include grids of clip strips, tiny bitmaps stretched under clips of many strips, paths saved again and again, run-length bitmaps drawn into a pixel, and wide pens of short dashes or long miter joins. The benchmark should time these too, so that any regression in how fast they are refused shows up next to the other heavy cases.

Today `Files()` starts from the work files that are heavy or 8000 wide. It then appends four other sets in order: hostile, full-budget, drawn and layered pages. `BM_MetafileOfMuchWork` indexes that vector through `DenseRange(0, 25)`, which is 26 cases. The comment above the registration counts them as 6 work files, 13 hostile, 2 full-budget, 3 drawings and 2 layered pages. The test-support side now offers `HeavyClipsAndPictures()`, a set of 8000 x 8000 pictures of clips, pictures and paths that are each expected to be refused. Nothing in the benchmark loads them yet.

I'll add that set as a fifth vector in the same declaration and append it last in the loop. Putting it last keeps the existing indices 0 through 25 pointing at the same files, so earlier timings stay comparable by index. The header also declares `GuardFiles()`, which has a similar theme. I'm leaving it out here because it describes pictures built around single charges, and that fits a charge-oriented benchmark better. Its place still needs a look.

The range has to grow by however many files the new set holds. I count 11 heavy clips, pictures and paths, so the upper bound becomes 36 (26 plus 11, minus one). If the real count differs, `Load` probably indexes out of range or silently skips files, so I must check the count against the set's implementation. The other three registrations and their ranges stay as they are. The file's header comment should also list the new kinds of load next to the existing examples, and the count comment should name the 11 new cases.

Each run should report "loaded" as 0 for these files, because each is meant to be refused. A load time far above the others would show that a guard has lost its term or weight. It is worth confirming that none of the new cases takes long enough at one iteration to make the benchmark impractical.